Continuous pipe drawing (command 2709) lets you ask for more pipes in a row than the drawing can hold. A file can hold at most 50,000 objects, so a near-full drawing ends up over that limit or with a partial run. Instead, when the requested count, plus any joint objects such as welds, would exceed the limit, the user should see "连续根数过大：图中的对象不能超过 50000 个，请重新输入。" and be asked again. Nothing should be placed until the request fits.

The continuous-drawing flow takes a spacing and a count from its dialog, then asks for a joint choice (weld or none) before the click places the run. As far as I can tell, nothing in that flow compares what the run will add against model::kMaxObjects. The likely fix is to do that check before anything is created. The limit has to include the joint objects as well as the pipes, because a weld at each joint adds objects. A check on the pipe count alone would let a run with welds go past the limit. Rejecting the request up front is better than trimming the run at the limit, because the user then chooses what to draw and never gets half a run. After the message, the user goes back to the dialog that caused the overflow. A bad count leads back to the count prompt. A joint choice that no longer fits probably leads back to the joint prompt, so the user can switch to 无 without retyping the count.

The test builds a drawing at kMaxObjects − 2 by copying a placeholder object. It asks for 3 and expects the message, and expects the ok answer to re-prompt. Then it asks for 2 with 焊缝 and expects the message again, then picks 无 and clicks. At the end the list should hold exactly kMaxObjects objects and two pipes, so the edge case of landing exactly on the limit must be allowed. I still need to check whether other commands that add objects do the same check.